The startup cache directive only takes effect when the packed app launches Java as a child `java` program. When the macOS-style launcher runs the VM in process, the directive is ignored: no archive is recorded or reused, and the app never gets the faster start-up it asked for. The in-process launch should honour the directive too, at least for runtimes older than Java 24. It must keep the program's output unchanged and leave no stray temporary files. Newer runtimes should keep running as they do now, without a cache.

Today the start-up cache is set up only on the child-process path. The in-process runner, jniVm::run, resolves JNI_CreateJavaVM, asks the library for its runtime version, builds the command line for in-process use and creates the VM. It never touches startupCache. So a launcher built with LAUNCHER_MAC silently drops the directive. The existing test only packs with LAUNCHER_UNIX, against Java 17 and a Java 25 home, and so it never notices.

I want jniVm::run to build a startupCache before the VM options are assembled, so its options reach the VM. That means moving the version lookup ahead of it. There is no java program in this mode, so I pass the path of the library that holds the create function, found with dladdr. The cache key then has to find the release file from that library path. For a java program it sits above bin/. For a VM library it sits above lib/server, or above jre/lib/<arch>/server in old runtimes. So the climb in keyText goes from 3 levels to 5. Java 24 and later make their cache with a separate runtime afterwards, which an in-process launch can't easily do. Rather than fake it, I add a runner argument that defaults to childProcess, and with inProcess and version 24 or later the cache traces "none" and returns. Existing callers stay unchanged.

The awkward part is the ending. An in-process app that calls System.exit goes through exitHook and never returns to run(). So the recorded archive has to be put in place there, before the temporary files are deleted. I keep a global HACKstartupCache next to HACKvm for the hook to reach, and I also call afterJava after DestroyJavaVM for the normal return. I'm assuming afterJava can be called twice safely, and that needs a check. The pointer is cleared after the normal return, since the cache object lives on run's stack.

For the test I loop over a launcher per runtime and add a "Java 17 in process" case using LAUNCHER_MAC. Every packApplication call in the loop must use runtime.launcher, including the re-pack and the unwritable-directory case. Under the sanitizer build, leaks reported inside libjvm.so and libz.so belong to the VM, not the launcher. So I write a suppressions file and pass it through LSAN_OPTIONS, otherwise leak reports would fail the run.

The test should pin down that the cached in-process run prints the same as the plain one. It should also check that the cache directory settles to the expected files, that a re-pack gives a new cache, and that an unwritable directory still runs normally. A Java 25 in-process case could check that there is no cache at all, but that is not covered yet.